When a user restores from a file that is not a database, such as a text file or spreadsheet saved under a backup's name, the message shows SQLite's raw English text, like "file is not a database". Errors a person can act on should read in Chinese, as other database messages already do, so that users understand what went wrong. Statement errors can stay as SQLite words them.

In the restore code, sqliteText returns sqlite3_errmsg untouched, and copyPages returns sqlite3_errstr of the failing code untouched. Any English text from SQLite reaches the user as is. There is already a table that maps SQLite phrases to a cause and a Chinese description, used for DbError. It covers access denied, disk full and disk I/O, but not "file is not a database" or "database disk image is malformed". I'll add a NotDatabase cause with both phrases, each mapped to the same Chinese sentence. Then I'll route both restore paths through one small helper. It uses dbErrorCauseOf and dbErrorCauseDescription, so I don't duplicate the phrase table.

If the cause comes back as Statement, I keep SQLite's words, because a SQL error has no useful Chinese equivalent. Since the opening path builds DbError from the same table, it probably benefits too. One test opens a text file named .mdb and expects cause NotDatabase, the Chinese text, no English, and numbered() equal to description. A second test restores from a non-database and checks that the message is in Chinese.